The variable type codes in the Zolva Variable header use a `c` prefix (cVarMap, cVarString and so on). This no longer matches the `k` prefix the rest of the code base uses for constants. The header and its users also still write the old `_null` macro for empty pointers instead of `nullptr`. Callers, script bindings and tests should spell the enumerators in the project's constant style, kVarMap, kVarString and the rest, with `nullptr` for null pointers. The codes must keep their numeric values, because type masks and array flags depend on them.

The `VariableType` enum in this header defines the type codes for Variable. Each base code is a small integer in the low byte: `cVarAuto` is 0, the numbered bases run up to `cVarFunction` at 17, and `cVarMap` is 128. `cVarArray` is 0x100 and works as a flag that is ORed onto a base type. The class uses these names in its default arguments: the constructor, `AddChild` and `FindOrCreate` all default to `cVarAuto`. They also appear in `IsMap`, which checks for `cVarMap`, and in the initializer of `mType`. The two pointer members `mTemplate` and `mCount` start as `_null`.

The need is only about naming. The `c` prefix is out of line with the `k` convention for constants, and `_null` is an old macro where standard `nullptr` does the job. Nothing here behaves wrongly. The aim is consistency, so that call sites read like the rest of the project.

I'm renaming the enumerators in place and keeping every value: kVarAuto = 0 through kVarFunction = 17, kVarMap = 128, kVarArray = 0x100. The comments stay as they are, except the one on the array flag, whose example becomes `kVarArray | kVarMap`. I'm keeping the enum unscoped and keeping the `_dword` underlying type. A scoped `enum class` would be tidier. It would also break every expression like `kVarArray | kVarMap` and every comparison against `GetType()` and `GetBaseType()`, which return `_dword`. That is far more churn than a rename deserves.

I'm also leaving the numeric checks alone. `IsArray` still tests `mType & 0x100` and the high word with raw masks, and `GetBaseType` still uses `& 0xFF`. Tying them to the enumerators would be a separate change. `IsMap` simply compares the low byte against `kVarMap`.

No old aliases remain, so every use has to move with this change. In the implementation file, that means `HasNoNumber`, the move constructor, `IsNull`, `InitShape`, `FreeValue`, `Clear`, `Become` and `CopyContents`. In the Lua script manager, that means the typed-target switch in `ToVariable` and the `Reset` calls with `kVarArray` or `kVarMap` for tables. The variable tests need the same update. I'm replacing `_null` with `nullptr` at the same time in those same files, for example `TextLength`, the pointer resets, and `ValueText`'s `fixed` pointer. Other parts of the project may still spell the old names, and the build will report any I miss. The `_null` macro itself may still be used elsewhere, so I'll check before thinking about removing it.

Because the values are unchanged, nothing should change at runtime. That includes any serialized or persisted type codes. A test should confirm this. The existing tests already build an array of maps with `kVarArray | kVarMap`. They check that `IsArray` and `IsMap` both hold, that the count child is named "#" with type `kVarUInt32`, and that the template is a map. These tests also cover `SetArrayLength` giving shaped elements. Passing after the rename shows the flag arithmetic still works. It would be worth adding assertions that pin the raw values, such as `kVarMap` equal to 128 and `kVarArray` equal to 0x100, so a later edit cannot shift them without notice.